F1 help in the wizard is only reachable through the editor stub, so a test can only see it by scanning the stub's recorded call strings for "ZobrazNapovedu 5". Help requests should go through one shared route that a test can tap directly and see exactly which help context was asked for. That gives a precise check that F1 asks for the wizard's page once, and nothing else.

Today the wizard window test presses F1 and then looks for the text "ZobrazNapovedu 5" among editor.Volani, the recorded calls of the fake editor context. That only works if the window reaches help through the editor object. It is also loose: it passes if the string appears anywhere in the call log, even next to other help calls. I want help requests from windows to go through a single help route. The test can then put its own receiver in place for a limited scope, through a new KontextNapovedy header and a TCestaNapovedy object that takes a callback with the int context. The window code and the shared help machinery probably need reworking so F1 calls that route rather than the editor. I still need to check how other windows and dialogs raise help today, so they can move over too.

In the test I build the route inside a block so it is gone before the rest of the test runs. The callback pushes each context into a vector. I keep the activateWindow and qWaitForWindowActive steps, since F1 needs a focused window. Then I assert that the vector equals {5}. That checks both the context number and that it was requested exactly once, which the old contains check could not do. The rest of the visibility checks stay as they are.